Whenever a new fiscal classification row is created during a conversion, the lookup by NCM text throws away every answer it has remembered, so every later lookup goes back to the database even when the new row cannot affect it. Only the remembered answers the new row could actually change should be dropped. Every lookup must still return what a fresh database search would find.

Today FRetornaCodClasFis, after the search finds nothing, calls classificacoes_.Forget() before inserting into CLASFISC, clearing the whole memo. It then remembers the new code only when the stored text (Left of the trimmed input, 8 characters) equals the input exactly. Clearing everything is correct but wasteful. When the stored text equals the input, the search just asked that very question and found nothing. So no remembered answer belongs to a row with that text, and nothing needs forgetting. When the text is cut or trimmed, the new row becomes a match for whatever question equals its stored text. That question may already be remembered with another code, and that is exactly the answer that can go stale.

I don't want to compare texts in C++, because the database's idea of equality (padding, collation) may differ from QString's. So I ask the same kind of query the search uses, CODIGONCM = the quoted stored text. I collect the codes of every row it returns and forget the questions whose remembered answer is one of those codes. LookupMemo gains a way to forget answers by code. The test should show that after the cut inserts of " 3004909912", a lookup of "30049099" returns the row the database finds first, not a stale remembered code.